The control solver applies the optimal rule to whole persons only. Each period's state is rounded to the nearest integer, and the next period starts from that rounded state. A user who looks at the optimal trajectory cannot tell how much of its gap from the nominal path comes from the rounding and how much is inherent in the rule. I want the solver to also record the trajectory the same rules would produce from the same initial state with nothing rounded, so that the cost of working in whole persons can be seen and compared.

Today forwardPass starts from s.x0, takes G(t) and g(t) for each period with takeRule, and forms v = G x + g. It then rounds A x + B v entry by entry into x and stores the result in OPTIMAL_STATES and v in RULE_VALUES. The only trajectory it keeps is the rounded one, and every period builds on the previous rounding. That means the fractional path is never computed anywhere and cannot be recovered afterwards.

I will run a second state alongside the first, from the same x0 and under the same gain and offset, and never round it. Its states go into a new UNROUNDED_STATES matrix sized like OPTIMAL_STATES, with row 1 holding x(0) and row t+1 holding period t. To keep the two paths from drifting apart in the formula, I will factor the one-period step into a helper, underRule. It takes a state, fills v, and returns A x + B v without rounding. The rounded path rounds the helper's result, and the unrounded path keeps it as it is. Running the rule a second time seems better than trying to derive the unrounded path from the stored rounded states, because each rounding changes every later state. The unrounded path needs its own v, but RULE_VALUES still records the v of the rounded path. The header comments for SOLVE_CONTROL and the extern declaration also need updating, and the matrix needs a definition somewhere, probably next to OPTIMAL_STATES.

A test should check three things. Row 1 of both matrices should equal x0. When every A x + B v is already integral, the two paths should agree. On a small system with fractional gains, the unrounded row t+1 should equal A applied to the unrounded state of row t plus B times v, with no rounding anywhere along the path.